The item chooser source mixes two jobs: the full-screen item list, and the small tasks a choice leads to (pick up, drop, equip, consume, activate with its direction prompt). Because of that, the rules for using items have to include the chooser just to reach the consume task, and the chooser in turn includes the usable-item rules. The command prompt also reaches into the chooser for the single-item pick-up. I want the item commands to live apart from the list screen so each part can be built, read and tested alone. Behaviour, messages and the on-screen prompts must not change.

Today item_chooser.cpp holds the ItemChooser screen and, under a "the commands a choice leads to" heading, the run bodies of PickUpTask, DropTask, EquipTask and ConsumeTask, plus ActivateTask with its copy constructor, clone, run and draw. The header declares all of them next to ItemChooser. usable_items.cpp includes rules/item_chooser.h, probably only to push a ConsumeTask when a consumable is used up, while the chooser includes rules/usable_items.h to call activateItem. So the two rules files depend on each other, and anything that wants one command task, like the P key with one item on the floor, gets the whole chooser with it.

I plan to move the command tasks out into a separate pair of files, item_commands. PickUpTask, DropTask, EquipTask and ActivateTask go there unchanged in behaviour. ConsumeTask goes the other way, into usable_items.cpp: consuming an item is part of using it, and once it lives there usable_items.cpp can drop its include of the chooser and gains <memory> for the unique_ptr it now owns. Its declaration probably moves to usable_items.h. I could instead keep the tasks in the chooser and break the loop with forward declarations, but that leaves the chooser as the owner of code that has nothing to do with drawing a list, and the player command code would still have to include it for PickUpTask.

One snag is the private putBar helper in the chooser's anonymous namespace. Both ItemChooser::draw, for its title, and ActivateTask::draw, for the direction prompt, use it. When ActivateTask leaves, the helper has to be reachable from both files, so I make it a shared function, putItemBar, declared in the new commands header that the chooser now includes instead of usable_items.h. It must keep exactly what putBar does: copy the text, resize it to CONSOLE_COLUMNS padded with spaces, and put it at column 0, row 0 in MESSAGE_COLOURS. ActivateTask's prompt then still draws "ARROW" one column after the prompt text and "ESC" six columns further on, in PROMPT_COLOURS.

The behaviours to carry over exactly: PickUpTask returns quietly if the carrier has no cell or the item is no longer among the cell's items, and when the carrier is visible or the player it posts the pick-up text last, so it reads first, with the player also getting the items-here line. DropTask returns quietly if takeItem finds nothing, and calls onDropped after the item lands in the cell. EquipTask clears the slot when the item already sits in it. ActivateTask waits for input only when the item needs a direction; Escape pushes the return task, any other non-direction key pushes itself again.

Elsewhere, item_chooser.h loses the task classes and its top comment should point readers to the new header. player_commands.cpp and the chooser tests need the new include. Whether item_chooser.cpp still needs <algorithm> after std::find_if leaves with PickUpTask needs a look, as do the build lists, so the new source file is compiled and linked into the game and tests.

For tests, the chooser tests that push PickUpTask and DropTask directly, picking up the only item without a list and ignoring an item that has moved on, belong with the commands rather than the chooser. I want tests for the new unit to pin down the single pick-up with its "You pick up a +0 axe." message and empty task stack, and that pick-up and drop of items that are no longer where expected change nothing and post no messages. The existing direction-prompt tests should keep passing untouched, which checks that the shared bar still draws as before.